The frame benchmarks measure only logging-off frames: an empty card, a typical ten-object card and the 99-outlined-face worst card. With logging on, the program behaves very differently. Every log line scrolls the console window, and that cost is never measured. I want a benchmark of a logged frame on a small card, set up the way the real program sets it up, so regressions in the logging path show up. The canvas setup code should also be shared with the other benchmark files rather than kept private to this one.

Right now this file has its own start_canvas helper. It creates the canvas if canvas_dc is null, sets origin_x and origin_y to 297 and 248, forces logging_flag to 0 and clears the canvas. run_frames calls it before each timed loop. Because the helper always turns logging off, no benchmark here can see the cost of a logged frame. That cost is probably large: each log line scrolls the console window, and one outlined face alone produces about a thousand lines. I am moving the setup into a shared bench_start, declared in bench_runtime.h, which replaces the direct runtime include. Other benchmark files can then use the same setup. I still need to check that bench_start keeps exactly the old origin and logging defaults, so the existing three benchmarks stay comparable.

For the new case I build a card with one shape. object_add_shape places it at 0,0, and I cycle object_next_kind until the kind is SHAPE_OUTLINED_FACE. Picking the kind through the designer's own calls avoids writing the table entry by hand. After bench_start I turn logging on with ZORVE_set_logging(1) rather than poking logging_flag directly, because the program shows the wide console through that call. Setting the flag directly would skip the window and understate the cost.

The edge case to handle is cleanup. After the loop I call ZORVE_set_logging(0) and console_show(0). Otherwise the console stays visible and logging stays on for whatever benchmark runs next, and its numbers would be skewed. A single face is enough; 99 logged faces would make each iteration pointlessly slow.